Score and record texts are put together by hand in several places, each with its own number formatting and unit suffixes. Magic numbers such as the starting frame delay, key codes and mode values are repeated across files. One shared way to render "number plus unit" is wanted so the texts stay consistent, along with named constants that live where they belong.

Today ShowGameOver builds its message by appending std::to_string(points) and texts::kPointsSuffix to texts::kGameOver. SettleBeating does the same dance with its knock-out caption. The status and title windows each carry a private Number helper and hard-coded " pts" and " Hits" strings. kStartFrameDelayMs is a file-local constant here, while GameState separately initialises FrameDelayMs to a literal 500. Both should come from one definition, so I am moving the constant next to kStressMax in the game state header and deleting the local copy. The inits there then refer to it by name.

For the text, I will route every "value plus unit" through a shared texts::Number(value, suffix). The game-over message then becomes kGameOver concatenated with Number(points, kPointsSuffix). I am not switching ShowGameOver to kPointsUnit, because the rendered game-over text should stay exactly the same. A test should pin the exact strings: game-over, knock-out caption, and each status/record field.